When the B-tree is told to invalidate its internal page buffers, as happens on every read of the table header, the cursor should stand on nothing until the next search. Reading the current record address should fail with error 8581, stepping to the next record should return false, and deleting the current key should return -1. The next search, the record count and key-address lookups must then work from the tree's pages, both in memory and on disk. Today this behaviour is not pinned down.

I can't be sure how InvalidateInternalBuffers leaves the cursor today. It may keep a current page and position that point at buffered content the tree has been told to forget. If a caller reads the table header and then calls GetRecAddr, NextRecord or DeleteKey without searching first, it could act on stale data instead of failing clearly. I want forgetting the pages to behave like a clear for the cursor. GetRecAddr then raises 8581, NextRecord returns false and DeleteKey returns -1. The pages' content itself must survive, because the next search depends on it. Simply dropping the pages would throw that content away, and that is the wrong fix.

For the test I build an integer tree with 600 keys, enough to span several pages, in both the memory and disk rigs. I find 300 to place the cursor, then invalidate. I check that the three cursor operations now behave as after a clear. Then I check that a fresh Find of 301, GetRecordCount(false) returning 600, and FindKeyAddress(599) all still work. I'll probably also need to look at whether the invalidate path in the tree resets the cursor state the way clear does.